Windows and controls have no font of their own at runtime. A program that sets a font name, size, colour, charset or style on a window or a control, by property number or by name, gets nothing: the values are not kept, cannot be read back, and never reach the view the page draws from. Designed windows therefore lose their fonts on screen. Font properties should be stored on the window and on each control, read back by number or by case-insensitive name, and passed on to the rendered view.

Right now the property-name table has no font entries. A font number the runtime does not recognise probably ends up among a control's numbered unknown properties, and neither the window nor the control carries a font. So I give both Window and Control a Font member with name, size, colour, charset and style, and WindowView and ControlView one each. The defaults are a blank name, size 0, colour -1, charset 0 and style 0, meaning the font is left to the window or to the system. I register fontName through fontStyle in the name table so that properties-by-name resolve them. Two helpers, fontProperty and setFontProperty, do the reading and writing by number. The window and control property paths can try these first and only then fall back to the unknown-number store. That way fonts are never kept among the unknown properties.

The setter clips trailing blanks from the name and takes the leading number of any other value, so "-1" for colour sets -1. Style holds a weight in the low bits (weightMask 0x0FFF) plus italic, underline and strikeout flags, so bold|italic comes to 0x12BC, which reads back as 4796. The page writer leaves out a font that is wholly default. Otherwise it writes out only the parts that are set. Separately, when the AnyFont settings have a blank name they should disable AnyFont, so designed fonts stay.

The test needs to cover several things. It sets the window font through a mixed-case name and a number. It sets an entry's fonts through names and numbers, with trailing spaces in the name. It sets a button's colour to -1, which must equal Font(). It reads six of the values back both ways, checks that the entry's numbered map stays empty, and checks that snapshot() carries the window and control fonts into the view.